The benchmark program and the what-if tests each carry their own copy of a small temporary-folder helper. Each copy builds a path under the system temp directory from a name and the process id, clears it, creates it, and removes it again at the end. The copies differ only in how they name the folder, so any fix to folder handling has to be made twice and can drift between them. Scratch folders should come from one shared place across tests and benchmarks. Folders must still stay distinct per run and per test.

Today the benchmark file defines a local Folder class. Its constructor joins fs::temp_directory_path() with "corvessa_bench_" plus a name and ::getpid(). It calls remove_all on that path, then create_directories. The destructor removes the folder again using an error_code so it cannot throw. File() joins a file name onto the path. The what-if test file has a near-identical ScratchFolder that builds its name from the current gtest suite and test name. Both files pull in unistd.h and filesystem only for this. The cause is plain duplication.

I'll rely on a shared scratch_folder.h that provides corvessa::scratch::ScratchFolder, built from a name, with the same File() accessor. In the benchmark I keep the local spelling as an alias, using Folder = corvessa::scratch::ScratchFolder, so Scenario60Years(const Folder&) and the three benchmark bodies barely change. The old class added the "corvessa_bench_" prefix itself, so I now pass "bench_map", "bench_tornado" and "bench_batch" to keep benchmark folders apart from test folders. The what-if test keeps its ScratchFolder name but derives from the shared class. A static helper supplies "what_if_" plus suite and test name. It must be static because it runs before the base is constructed.

The shared class should still add a project prefix and the process id, so parallel runs and concurrent test binaries don't collide. It also needs to keep the clear-then-create order and the non-throwing removal at destruction. That needs checking in the header itself, as does the build wiring that makes the header visible to both the benchmark and test targets. A useful test checks that File() returns a path inside an existing folder while the object lives, and that the folder is gone once it is destroyed. It should also check that two different names give two different folders.